Sorting a list box with a very large number of rows is slow enough to freeze the window, and so is clearing it with RemoveAllRows: all the memory is freed at once. Both should feel immediate. A sort must still order rows exactly as before: by the column's text with letter case ignored, as QString's case-insensitive comparison does, with equal texts kept in their order, and with the selection following its row. Lists sorted through RowComparison, or through a subclass's OnRowComparison, must keep working. After a clear, the list must report no rows at once.

Today Sort builds an index vector and runs std::stable_sort over it. Every comparison goes through CompareRows. That calls the virtual OnRowComparison, which raises the RowComparison event. When nothing answers, it fetches both cells with listbox::CellOf and runs QString::compare with Qt::CaseInsensitive. So each of the n log n comparisons pays for a virtual call, an event raise, and case folding of both strings from the start. For a million rows this adds up to the freeze. RemoveAllRows swaps rows_ into a temporary and destroys it on the spot. With that many rows, especially once sorting has scattered their strings over the heap, this is a long pause too.

For the plain text case I want to fold each cell once into a key of 16-bit units, so that comparing keys as unsigned numbers gives the same order as the Qt comparison. That means I have to copy the comparison's own rules rather than use something near them. QCollator or a locale-aware order would give a different order. Each unit is case-folded, and a low surrogate that follows a high one is folded as the full code point. A folded value above 0xFFFE can't fit in one unit, so I write 0xFFFF followed by its two halves; it then still sorts after every smaller value. ASCII gets a fast path. To keep most comparisons inside the sort entries, the first 20 units go big-endian into a fixed head compared with memcmp, and the rest sit in a side buffer. When the heads are equal and either key ends inside its head, the shorter key is a prefix of the other. Ties fall back to the row index, which keeps the sort stable without needing stable_sort.

From 65536 rows up, I split the rows into at most four parts by hardware_concurrency. Each part is keyed and sorted on its own thread, then the parts are merged with inplace_merge. The threads only read rows_ and never touch Qt objects. If a thread can't be created, the calling thread does that part itself. If part 0 throws, the workers are joined before the exception is rethrown. Rows still aren't moved until the order is known. When the sorted vector is rebuilt, rows are read in scattered order, so I prefetch a few rows ahead.

The hook path has to stay exactly as it is whenever someone answers. If RowComparison has a handler, I use the old comparator. A subclass override is harder to detect. I set a flag in the base OnRowComparison and probe once with rows 0 and 1, which exist because Sort returns early below two rows. If the override answered, or never reached the base hook, it owns the column. This only works if a subclass answers for every row of a column or for none, so the header comments on Sort and RowComparison need to say so.

For clearing, RemoveAllRows hands the old vector to a queue and resets rows_ right away, so the view and accessibility see an empty list immediately. A zero-interval single-shot timer then frees up to 32768 rows per turn of the event loop. Vectors at or below that size are freed at once. The header also needs the QTimer member, the queue, and the flag.

Tests should sort more than 65536 rows in both directions, using random texts built from pieces that fold in awkward ways: sharp s, dotted and dotless i, sigma forms, the Kelvin and Ohm signs, titlecase digraphs, surrogate pairs, lone surrogates and 0xFFFF. The result should be checked against a stable_sort using QString::compare, with the selection kept and no selection event raised. A subclass that compares one column as numbers should order that column while other columns use the key path without calling it per row. Finally, an accessible table should show zero rows right after RemoveAllRows.